The benchmark that times reading a text-form match file with one 100 MB field against a plain read of the same bytes into one new buffer reports only wall-clock times. On a busy machine those times spread widely, and nobody can tell whether a slow or noisy round is the reader doing more work or the process waiting for a CPU. I want the text-file rows to also report the CPU time (user and system) of the read and of the new-buffer floor, and how the two compare. That way a wide spread can be judged as contention, not as cost in the program.

Today every timing runs in a child process. The child's timedRead starts a QElapsedTimer, runs the read and prints "ms=" with the elapsed figure, or prints why the read failed. In reportText the parent runs three timings per round through timeRounds. The first is the text read, through bench::RunChild on self, which also records the peak memory. The other two are the plain read into a reused buffer and into one new buffer, both through runFloor. The rows print the read against both floors with their ratio, then the peak memory. Nothing in those rows separates work from waiting. Wall time on a loaded box carries scheduler delay, and that delay widens the spread.

The fix is to measure process CPU time alongside the wall time inside the child. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the read, which covers user and system time of the whole process. That needs ctime. timedRead then prints "cpu=" on its own line before "ms=". ChildMs searches for "ms=" and reads the number after it up to the newline, so an earlier cpu line should not disturb it. Each value sits on a line of its own. The support side gains ChildValue, which reads a named value on its own line and returns -1 when the run failed, so I can pull "cpu" from the same run.

In the parent I can't keep going through runFloor for the whole-buffer floor, because it probably returns only the ms. For that one timing I'll call bench::RunChild on floorProgram directly with the same "whole" arguments, take ChildValue "cpu", and return ChildMs. This assumes the floor program prints a cpu line too. It almost certainly shares timedRead, but I need to check that it does and that floorProgram names the same program runFloor uses. I leave the reused-buffer floor alone, since the comparison wanted is the read against one new buffer. A cheaper alternative would be taking rusage user and system time from wait4 in RunChild. But that would count process start-up and file setup, not just the read, so measuring inside timedRead is the better fit.

The CPU vectors collect warm-up rounds as well, so I drop the first warmups entries from each, as the peak row does. I clamp with std::min against the vector size, in case a failed run ended the rounds early. Then I build a per-round ratio of read CPU to new-buffer CPU over the rounds both have. I print a row "its CPU time (user and system)" using SpreadOf on each vector and on the ratio, with no limit attached. This row is for diagnosis, not a pass/fail gate. A failed child yields -1 from ChildValue, but the failure path returns before this row, so the ratios only see real figures.

There is one edge case. A read so fast that the floor's CPU time comes out as zero would divide by zero. At the 10 MB and 100 MB field sizes this benchmark uses, that is not realistic, so I'll leave it. The timing order in each round rotates, so the index-paired ratio still pairs each read with the floor run of the same round. Both vectors append once per round, warm-ups included.

To check it, I'll run the benchmark and confirm three things. First, the new row appears under both text-file rows. Second, CPU medians sit at or below the wall medians. Third, under an artificial load the wall spread widens while the CPU spread stays narrow. The existing ms figures and the "<= 2x" verdict should be unchanged by the extra cpu line.